Uninstall misreports a lost headset with older adb clients. With adb before 35.0.1 (for example 1.0.41 and 34.0.5), a command whose link drops ends with exit code 0 and prints nothing. If the headset goes away during the package query, the program says "Package is already uninstalled!" even though the app is still on the headset. If it goes away during the uninstall, the failure should be reported as a lost headset. The user needs an accurate message so they know to reconnect and try again.

Right now on_uninstallPushButton_clicked takes an empty result from the pm list packages query to mean the app is not installed, and it logs "Package is already uninstalled!". An older adb answers a dropped query the same way, with an empty success, so I can't tell the two apart from the reply alone. I won't try to guess from exit codes, because 0 is exactly what these clients return. Instead, when the query comes back empty I check isStillTheHeadset before I claim it's uninstalled. That costs one more devices call, so the "not installed" case in TestUninstall::earlyStops now expects devices after the pm call. For the uninstall step itself, mayMeanHeadsetLost should also treat "adb did not report success" as a possible lost link. An empty reply with exit 0 probably produces that message, but I still need to confirm it.

For tests in the devices suite, I replay the adb 34.0.5 shell-link-dropped recording with vanishAfter set to 2. The expected output is uninstalling followed by notFound. Then I replay uninstall-link-dropped with vanishAfter set to 4, which covers devices, pm, devices again and the uninstall. The expected output is uninstalling followed by disconnected("uninstalling"). The real-adb test that drops on pm list packages accepts either notFound or the offline message.